The limit on how long a node's neighbour list may be before the calling thread decides it alone, inside a level the threads share, is fixed inside the propagation. Its floor is 256, so small test graphs never reach it and the path where long lists are held back goes untested. It should be a tunable setting. Detection results should also report, per sweep, how much reading the calling thread did alone and how much all threads did in shared steps.

Today sweeps_by_level computes its own max_shared_list as the larger of 256 and entries / (512 × members) and builds the LevelSchedule from it. Tests and tools cannot change that limit. Detection reports only a bare shared_steps count, passed into propagate_labels by pointer. I am moving the schedule into a propagation_schedule helper that reads the limit from Parallelism, so a benchmark can rebuild the same schedule. I am gathering what a detection did into detection.work: the shared-step count plus one alone/shared pair per sweep. The one-thread path records each sweep with a shared count of 0. Member 0 is the calling thread, so it can reuse caller_tally, and only members 1 onward need their own BoundedVoteTally. Each MemberSweep also tracks read_alone. Any other code that reads detection.shared_steps needs a look, and so does the default value of the new setting, which should probably keep the old rule.

In the concurrency tests, mixed() should set the member-list limit to 8. Then short-list graphs also send longer lists to the calling thread within shared levels, and the labels are still checked against the one-thread result. The shared_steps assertions switch to detection.work.shared_steps. They should still require a positive count whenever threads > 1 and there are at least as many edges as threads.